When a photo's save is still queued at the end of a session and only lands in the cache after the next session has started, "Load Session" brings that photo back wrongly. If an earlier photo has a record identical in every field, clicking the late-saved photo's entry opens that other photo, so the same picture shows twice and the late one cannot be reached. Each earlier entry should open its own photo, including one whose save finished late. Photos that this session itself stored must still never be mistaken for the earlier session's.

Today `cachedEarlierObject` resolves an earlier element to a cache entry. For an element that names a whole photo, it takes the front entry when there is only one entry, or when the front entry's record file is held in `cachedBefore`. Otherwise it walks the entries and takes the first one `cachedBefore` held. The reason is that the cache can keep several photos whose records cannot be told apart. One stored since this session began is assumed to be this session's own, and it must not be shown as the earlier session's photo.

That assumption is wrong for a save that an earlier session's queue finishes late. In that case the newest entry was stored after the session began, so it is not in `cachedBefore`. It is still the earlier session's photo, not this session's. The loop skips it and lands on an older alike photo. The element for the late photo then opens the first photo, and two earlier rows open the same file.

The skip only protects against this session's own stores, so I want to apply it only when this session actually stored something with the same key. I will pass `cachedEarlierObject` a set of keys, `ownStored`, and return the front entry when `sessionElementKey(element)` is not in it. That is in addition to the existing single-entry and held-before cases. When the key is in the set, the current walk stays: it picks an entry the cache held before.

I considered deciding from `lateEarlier` instead, which records what earlier sessions' queues stored since. It is a map of records keyed by string. I would probably have to match the late records against entry files, and that ties the photo path to the handle-or-name path the function already uses for older builds. Asking "did this session store one like it?" is the direct test of the hazard the skip exists for, and it is cheap.

The set comes from `loadPreviousSession`. Under `mutex_`, where `cachedBefore_` is swapped out and `lateEarlier_` is copied, I will collect every key in `recorded_` whose `stored.first` equals `ownSession_`. I then move the set into the command lambda next to the other captures. `loadThumbnails` gets the extra parameter in the header and the source, and forwards it to both of its calls to `cachedEarlierObject`: the pass that assigns entries and the pass that loads them. The two passes have to agree, or the entry chosen in the first pass would not match the one loaded in the second.

One edge case is a late-saved photo when this session has also stored an alike photo under the same key. The walk still runs then, and I will leave that case as it is. The set is a snapshot taken at answer time, like `cachedBefore`. Whether anything stored after that point matters should get a look when the thumbnail loading runs long.

The test should reproduce the exact timing. A first session saves a photo. A second session on a slow, held folder pushes another photo, then a repaint of the first with the same record but a different thumbnail, so that save waits in the queue. That session ends with the save still waiting. The third session releases the folder while the question is up and confirms the late file (the `_2` name) is written before answering. It should then check that both files hold the right bytes, and that clicking the two earlier rows bearing the first photo's name opens "first" and "second" once each.